The Invert colour filter is slower than it needs to be. It handles each pixel alone with 128-bit vector code, one RGBA float pixel at a time, even on processors that could do more per instruction. On machines that have AVX2, Invert should process pixels faster. Other machines must still work, since one build has to run on both kinds of processor. The result has to stay exactly as it is today. Each colour channel becomes alpha minus the channel, and alpha is left unchanged, including for an odd pixel at the end of a row.

Today the invert kernel that is passed to kernels::color walks the buffer four floats at a time. For each pixel it copies the pixel into a 16-byte vector and broadcasts alpha with __builtin_shuffle. It then writes alpha minus each channel while keeping alpha. That is one pixel per iteration. A 256-bit register holds two RGBA float pixels, so on AVX2 hardware the work can be halved.

I can't raise the baseline target, because the binary must still run on machines without AVX2. So I'll add a separate function compiled with target("avx2") and pick it at run time from a cached __builtin_cpu_supports("avx2") result. The gate is x86_64 plus GCC or Clang, because those builtins and attributes exist only there. The vector body stays simple. It loads two pixels and uses _mm256_permute_ps to broadcast each pixel's alpha inside its own 128-bit lane. It subtracts the pixels from that alpha vector, then blends the original alpha back in with mask 0x88, which selects lanes 3 and 7. The function returns how many pixels it covered, which is always an even number. The existing scalar-vector loop then starts from that offset times four and finishes any odd pixel left over. On non-AVX2 machines it still does the whole row.

Edge cases are n of 0 or 1, where the AVX2 loop does nothing, and odd n, where the last pixel falls through to the existing loop. Unaligned buffers are handled because the loads and stores are unaligned. A test should compare the output against the plain formula for rows of several lengths, odd and even. It should check that alpha is bit-identical afterwards and that the results match whether or not the AVX2 path is taken.